The windowed app has no way to ask for sandboxed bots. The match runner is getting one, and the window should honour the same `--sandbox` option. If the user asks for it and the sandbox cannot work on this machine, the app should refuse to start and say why, not run the bots unsandboxed. When the window is ended by SIGTERM, SIGHUP or Ctrl-C, or a bot leaves processes behind, no bot processes should outlive it.

Today the window's main checks for a display, sets stdout to line buffering for the trace, builds the QApplication and window, and runs the event loop. It pays no attention to `--sandbox`. It has no handlers for stop signals, so a bot's process group can outlive the window. Nothing takes in processes that escape a bot's session either. The console runner is gaining all of this through the Sandbox helpers. I want the window's startup to match, but in a smaller form. Here `--sandbox` means required, so a failed `probeSandbox(findBubblewrap(), why)` prints the reason and exits with 2 before Qt starts. Before Qt starts, I call `becomeChildSubreaper` so escapees come back to us to be ended after a move.

Qt still parses the arguments, so I only scan argv for the flag. I skip the value after `--first`, `--second` and `--map`, so a bot or map path that happens to be spelled `--sandbox` is not taken as the option. The signal handler calls `killAll` on the window's `BotGroups`, which is registered before the handlers are installed so the pointer is never null. The handler then restores the default action and re-raises, so the exit status still reports the signal. The runner's two-stage interrupt doesn't fit an event loop, which is why I don't copy it. The window needs to expose `bots()`. A test should check that the value after `--first` is never read as the flag, and that SIGTERM leaves no bot processes behind.